Cutting an LZMA2 stream at its dictionary resets joins runs until each segment reaches a minimum number of output bytes. That minimum counts only what the chunk headers claim, and a header can claim a large output from very few packed bytes. A small, crafted stream can therefore be split into many segments, each one a separate decode job. The number of segments a stream yields should be bounded by its actual size in the archive as well as by the output its headers claim.

Today SevenZipLzma2Segments::find walks the chunk headers of a stream. When a chunk resets the dictionary, it starts a new segment if none exists yet or if the last one already has unpackSize at or above `minimum`. The decode pool passes SegmentJobBytes as that minimum. The bound is on claimed output only, and a header may claim 2 MiB of output for one byte. So the job count follows what the stream says about itself, not how much data it really carries.

I'll add a second threshold, `minimumPack`, to find. A new segment opens at a reset only when the previous one meets both `minimum` and `minimumPack` in packSize. The joining logic stays in one place and the count stays tied to packed bytes. I could instead reject streams whose ratio looks extreme, but legitimate runs of highly compressible data look exactly like that. Rejecting them would lose segmentation for real archives. Joining degrades gracefully: a hostile stream still decodes, just in fewer, larger pieces. As now, the last segment may stay under both minimums.

The pool gets a SegmentJobPackBytes constant of 64 << 10 alongside SegmentJobBytes. The header comment on find needs rewording, and the existing test helper that passes 0 needs a second 0 so its behaviour is unchanged. The parameterised test case gets a `minimumPack` field defaulting to 0, so existing cases keep their meaning. A new case uses four ResetB runs with a minimum output of 1 and a pack minimum of 400. It should pin down that the runs are joined in pairs: two segments of 412 packed bytes and 140000 output each, not four.